When a replay is shown, the on-screen tag, the speed and pause state, and the key hints have to stay readable at every supported picture height. The longest tag, covering a full day of play, must also fit between the picture's left edge and its middle. Nothing checks this today, so a long tag or a small window could clip the text or shrink it until it can't be read.

The label-fit tests already measure other on-screen text against its room at each entry of PictureHeights, and the replay overlay needs the same guarantee. The replay shell has a ReplayControls state that reads keys, and I want every state line reachable from the pause, half, double and fourfold speed keys measured, along with the key-hint lines. The tag is built from a tick count and a total, so its longest case is a day of play: I pass 8640000 for both, on the assumption that the tag's text grows with these. The tag and state lines use one font-size rule and the key lines use a smaller one, so each line carries a flag saying which sizing applies. I run the test against the sizing functions themselves rather than hard-coded sizes, so it keeps up if the layout changes.

For every picture height, the test converts pixel extents to picture units at 2 divided by the height. Two things must hold for each line. The text's right edge plus its outline must stay within ReplayTagRight minus ReplayTagLeft. Twice the chosen font height must be at least FontHeightFor of that height, so the fit never comes from shrinking text below half the normal size. The failure messages name the text and the height, so a failing case is easy to find.